Loading a large .dia dialogue list uses more memory than it needs. Each line currently costs a full-width offset. Line lookup by index should use less memory per line while returning the same line text as before. Text of any size must still work, including text at or above 4 GB.

Today BufferLineList keeps a vector of size_t starts with one extra entry marking where the text ends. A line runs to the next start, and its break is trimmed when it is read. count() is starts_.size() minus one. That is eight bytes per line on 64-bit, plus the trimming work in at(). I want to store each line's start and length as two uint32_t in a Span, which is still eight bytes. at() then needs no break logic. The scanner is also being reworked to stop at the first NUL itself, and it hands over each line's start and end without the break, so the length is already known.

A text of 4 GB or more cannot fit in 32-bit offsets. Rather than widening every span, I keep a separate vector of string_views for that case and fill only one of the two. Because of that, count_ becomes its own member. Tests should check that count() and at() give the same results as before for CR LF, a lone CR, a lone LF, a trailing line with no break, empty lines, and a NUL in the middle of the text.